The undo tests still assume the game is always All Fives to 250. The engine now plays Draw and Block too, with optional partners. Undo has only been checked in All Fives, where play scores and a spinner opens side arms. No one has checked that taking moves back and replaying them works when nothing scores during play, when players draw from the pile, or when doubles are laid in line. The whole-game undo test should run in every game at two, three and four players, with four playing as partners. The game-over test should use All Fives' own target.

The UndoTable helper builds a table from a player count and a seed and nothing else. Every undo test therefore runs whatever game the settings default to, which is All Fives. The main test loops over two to four players and twelve seeds. It plays each game move by move and takes moves back until the hand began. It checks that each restored state matches the one saved, then replays the moves and expects to reach the same game. The game-over test sets both sides to kWinningScore minus 5. That single winning score no longer describes the rules: end of hand now asks whether the target in the state's rules is reached, and the target depends on the game.

I'm giving UndoTable an optional game, defaulting to All Fives so the existing tests keep their meaning. It writes the game and Partners = 1 into table.settings before NewGame, so the rules are fixed from the first hand. Partners should only change anything with four players. With two or three it is probably a no-op, but the engine needs a look to confirm that. I set it unconditionally because the main test wants four-player partnerships, and a per-test switch would add a parameter that no test uses.

I could have turned the main test into a parameterised suite, as the round-trip and whole-game tests elsewhere do. But it is one loop with running totals, so a single loop index keeps it simpler. kind runs over nine values: kind / 3 picks the game and 2 + kind % 3 picks the player count. This relies on DominoGame having three values numbered 0 to 2, which I should confirm in the rules header. Failure messages now name the game as well as players and seed, otherwise a mismatch can't be told apart across games.

The edge cases are the new games themselves. Block never draws, so undo never has to restore the bone pile. Draw does draw, so undo must restore the pile and its next index. Neither game has a spinner, so doubles go in line and side arms never open. No score changes until the hand ends, so a move that ends a hand, and any move that ends the game, must still leave nothing to undo. The hand-end counting in the loop covers this.

With three times as many games, I'm tripling the floors to more than 3000 undone moves and more than 90 hand ends, so the test can't quietly pass by skipping games. In the game-over test, 2 players with the default rules means All Fives, so the All Fives target minus 5 is the equivalent setup.